Reports from the serial worker threads (bytes received, send progress, send done, errors, idle) are posted to the main window as bare numbered messages. Nothing says which connection a report came from. So a late report from a closed port can still be counted into the next connection that is opened. Each report should count only toward the connection that produced it, and stale ones should be dropped.

Today `QtCommSink::post` wraps a message id and a `wParam` in a `CommEvent` and posts it to the main window. The form forwards it to `ComTestPage::handleCommEvent`, which switches on the id. The sink is never consulted on the way, so after a close and reopen an old thread's `WM_COMM_RECEIVED` is indistinguishable from a new one. I want reports to travel through the sink's own handoff to its receiver, held through `weak_from_this`, so they arrive tagged with the sink that sent them. The session can then raise typed signals (`bytesReceived`, `sendEnded`, `commError`, and so on) only for the current connection. I prefer this to stamping a generation number onto window events, because the handoff path already exists and already ties delivery to the sink's lifetime.

Once that's done, the main window no longer routes comm notifications. This file's `ThreadNotificationsReachTheSerialPage` test, which posts a `CommEvent` to the frame, has nothing left to pin down, so it goes, along with its `app/comm_events.h` include. The form's routing code probably needs removing too, which I still need to check. The serial page tests should drive the sink directly. They should show that an old sink's reports after reopen leave the panels at the new connection's values. They should also show that a count past 2 GiB still displays unsigned.